The plate model tests each write their own Names.dat control file by hand with std::ofstream. Other test files repeat the same job: each keeps its own temp-directory setup, file slurping and gfortran probing. The copies have drifted apart, and writing through a bare stream gives no check that the file actually landed. I want the test suites to share one set of file and gfortran helpers. The plate tests should write their control files through the shared directory fixture and drop their private stream code.

Today the PlateModelFiles fixture builds Names.dat with an std::ofstream opened on dir->dir() / "Names.dat". It writes the version line, three blank lines, the line-5 input name, the report, summary, plot and log names, and then job.10 through job.25. One test also overwrites Names.dat with a temporary stream to cut it short after the hand-over's first read, so that hand_over() returns STATUS_CONTROL_FILE_FAULT. Both paths depend on the stream being flushed before the read. In write_names an explicit close does that. In the truncation case the temporary's destructor does it at the end of the statement.

The directory object already offers a write(name, text) method that other fixtures are starting to use, so I build the text as a std::string and hand it over in one call. That keeps the contents byte-for-byte the same: the same leading lines, the same loop bounds for l from 10 to 25, and the same short text for the truncated file. It also removes the flush-ordering subtlety. The file no longer needs <fstream>.

The include of "../support/run_fixture.h" goes, replaced by the shared gfortran oracle header, which matches the sibling plate test. I still need to confirm that nothing left in this file relies on run_fixture.h. The existing assertions already pin down the behaviour: read_control_file() succeeds after write_names, and the truncated control file still yields STATUS_CONTROL_FILE_FAULT. If either one fails, the written text changed.